When someone saves an edited holiday, the store writes back every field, both the date and the name, even if that person changed only one. If another user changed the other field in the meantime, that change is silently overwritten. A save should write only the fields this editor actually changed, the same way the other master editors should.

Right now HolidayStore::update confirms the as-read record. It then runs a fixed UPDATE that sets HLYMD and HLNAME from the editor's values, keyed on the old date and HLNO. Because both columns are always written, a name-only edit puts back whatever date the editor first loaded, and a date-only edit puts back the old name. The office, category, template and purpose stores have the same problem, so I am moving them all to one pattern. Each store gets a columns() helper that builds the stored values (here the date and the trimmed name). update() takes those values plus a RecordEdit, and PNX_UpdateColumns writes only edit.changed(now).

The WHERE clause keeps both HLYMD = ? and HLNO = ?, bound to the old date and the number. That way the row we touch is the holiday the list showed, and not one that has since taken the number; I'm adding a comment so nobody drops the date. Holidays have no DEL_FLG reset, so the extra-set argument is nullptr. A zero-row result still raises the gone refusal.

Two things I haven't settled. What does PNX_UpdateColumns return when nothing changed? If it is 0, a no-op save would wrongly report the record as gone, so that needs checking. Callers also need to move to the new signature.

Tests should check three things: a name-only edit keeps a concurrently changed date; a date change really moves the row; and a holiday that has been replaced under the same number is refused.